The tray logic reads raw mouse-message numbers straight off the icon's report: a right press (0x204), a left release (0x202) or a left double-click (0x203). Tests and callers pass these magic numbers too. The logic should receive a named account of what the mouse did, and the mapping from window message to that account should be tested on its own.

Today TrayApp::TrayReport takes a uint32_t code and compares it against private constants for right button down, left button up and left double-click. The knowledge of Windows mouse messages therefore sits inside the platform-neutral app logic. The tray menu tests sweep codes 0x200 through 0x20A and pass bare numbers to it. I would rather the window side translate the message once, and the logic switch over a small enum in TrayView.h with LeftButtonUp, LeftDoubleClick, RightButtonDown and Other. That header is already the logic's view contract, so the enum belongs there. The translator is an inline function beside the icon class, keyed on the low word of the report's lParam. I am not leaving the codes in place behind named constants, because that keeps Win32 meaning inside TrayApp.

The app tests then drive OnTrayIconEvent with each enum value. The icon's test pins the mapping: across WM_MOUSEMOVE to WM_MOUSEWHEEL, exactly those three messages map to their events and everything else maps to Other. The window procedure that currently calls TrayReport needs updating, and that still needs a look. While touching this, I am also renaming the menu item's type to KeepOnTopItem and the base menu builder to BuildTrayMenu.